Today ferry only learns that wharf refused a copy when the file is larger than wharf's receive queue. A small file can be handed over in full before wharf looks at the size, so the refusal can go unheard, and the tests only hold because they send 40 MiB files. ferry should report "wharf refused the copy; no copy made" whatever the file's size, even on a busy machine. When wharf is killed partway through a transfer, ferry should say "wharf stopped before it had the whole file; no copy made" and should not speak of any message, since a killed wharf printed none.

The fault test for an output wharf cannot write gets its meaning from size alone. It writes two 40 MiB files, which is more than wharf's queue can hold (the comment puts that at 32 MiB as root). ferry therefore cannot have sent everything before wharf refuses, and it hears the refusal only because a later send fails. It then expects "wharf ended the transfer". The killed-mid-transfer test avoids ferry entirely. A Crafter sends a name, a size and 1000 blocks of a 1 MiB buffer, the test sleeps 300 ms in the hope that the data is written and the space reserved, and then it kills wharf with SIGKILL.

The cause is that the protocol has no acknowledgements, so a small file is gone from ferry before wharf decides anything. ferry is being changed to pace on the receiver's queue and to wait for the steps whose outcome its exit status reports. One of those steps is the copy being prepared: checked, created and reserved. The comment on wharf's prepare_copy now says so. With that in place the test no longer needs a large file. It needs the opposite: a case where a small file could slip through if ferry did not wait.

So I drop the files to 1 MiB each and make the machine busy on purpose. A small RAII guard pins the test process, and with it both children, to the first CPU in the current affinity mask, and restores the old mask when it goes. After starting wharf I raise its nice value to 19, so ferry can run far ahead before wharf reads anything. Now the only reason ferry hears the refusal is that it waits for the prepared copy. Its expected line becomes "wharf refused the copy; no copy made", and the 3-second bound and expect_untouched stay as they are. The unwritable case still skips when not root.

For the kill test I want the real ferry and real pacing rather than a hand-crafted sender and a guessed sleep. I create a 256 MiB sparse file by resizing an empty one, which is cheap on disk and big enough that wharf will not finish early, and I start ferry on it. To know that data has reached the copy, I scan /proc/<pid>/fd of wharf. I look for a regular file whose link target lies under the receiving folder and whose size is above zero, polling every millisecond for up to 5 s. The copy has no name yet, so it does not appear in the folder listing, which is why I go through the fd table. Once it has data I send SIGSTOP so wharf cannot finish during the 200 ms pause, then SIGKILL. I check status 128+SIGKILL and that the directory is untouched.

The new part of the kill test is ferry's side. wharf printed nothing before it died, so ferry must say "wharf stopped before it had the whole file; no copy made". Its stderr must also not contain the word "message", so it does not suggest wharf sent a reason. This depends on ferry's handling of a receiver that disappears during blocks_read. The Step and Hearing enums suggest that path maps to "gone", but I still need to check which text ferry prints for it.

Edge cases: sched_setaffinity can fail, and then the test simply runs without pinning. The fd scan ignores errors, because entries can vanish mid-iteration. The folder prefix comparison adds a trailing slash so that a sibling directory whose name merely starts the same way does not match. The test should pin down three things: a refusal of a file smaller than the queue reaches ferry quickly under scheduling pressure, a kill leaves the directory exactly as it was, and ferry's report on a killed wharf is one line with the stated text.